Callers need the names of only the subfolders directly inside a given folder, and there is no helper for that today. Symlinks that point to directories should count as subfolders. File names that are not valid UTF-8 must still come back intact, as the rest of this file's filename handling already does.

This file already works with raw directory entries. ReadFolderEntries walks a folder, and FileNameBytes and FileNameFromBytes convert between QString and on-disk bytes so that names which are not UTF-8 survive. Getting only the subdirectory names currently means reading everything, or going through QDir, which probably loses that byte-faithful handling. So I am adding a small lister built on the same primitives. I open the folder with O_DIRECTORY and O_CLOEXEC, map an empty path to ".", and wrap the descriptor with fdopendir. That keeps the fd around for fstatat.

I skip "." and "..". I trust d_type when it says DT_DIR. For DT_LNK or DT_UNKNOWN I fall back to fstatat without AT_SYMLINK_NOFOLLOW, so a link to a directory counts and a dangling link is dropped. If fdopendir fails, I close the fd myself. After that, closedir owns it. The order is whatever readdir returns, unsorted.

Tests should cover a real subdir, a symlinked dir, a dangling link, a plain file, a non-UTF-8 name, and a missing folder, which should give an empty list.